The listener's SetOrientation rejects only a zero front or top vector. When front and top point along the same line, such as front (0,2,0) with top (0,1,0), it accepts them, even though the mixer cannot tell left from right. That case should fail with an invalid-parameter error.

Today SetOrientation checks that all six values are finite, then fails only if either vector is exactly zero, using IsZero. Parallel or anti-parallel front and top vectors pass, and they leave the listener with no usable left–right axis. The cause is that the zero check only looks at each vector on its own. I plan to replace it with one test on the cross product of front and top being exactly zero. That single condition also covers a zero front or a zero top, so the existing zero-vector failure still holds. Normalising and comparing directions would cost more and add tolerance questions, and the exact cross-product test matches how the old zero check used exact equality.

The header comment on the listener's ranges needs to say that zero or parallel vectors fail. The InvalidSettingsFail test keeps its zero-front case and gains a case with front (0,2,0) and top (0,1,0). That case differs in length but not direction, and it must fail.